Many COM-style classes, including the registry value class, each hand-write the same AddRef/Release pair and their own atomic reference count. The copies have drifted in return types and memory ordering. I want one shared, consistent reference-counting behaviour so these classes stop duplicating it.

Today CRegistryValue keeps its own std::atomic<LONG> m_refCount starting at 1, the creator's reference. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the result minus one is at or below zero. Other classes repeat the pattern with small differences. CIgnoreEntry and the test registry module return LONG and use plain ++ and --, and the test module deletes only at exactly zero. I will make CRegistryValue derive from the shared RefCounted template over IRegistryValue, from Ref.h, and drop its own pair and counter. The same goes for the key, file entry, quarantine, ignore and janitor classes. A common base fixes the semantics in one place, which per-class macros or copy-paste would not.

I still need to check a few things. RefCounted must match each interface's AddRef/Release signatures, since some return void and others LONG. It must also reach the protected or private virtual destructors when it deletes. The count must still start at 1, so the constructor comment stays true. Clone must give the copy its own fresh count. The <atomic> include can probably stay for now. A test should pin down the initial count, that deletion happens exactly once at zero, and that concurrent AddRef/Release pairs are balanced.